The sphere mapping benchmark only measures one drawing: 10 closed circles of 1,000 anchors each. Their segments are so short that the subdivided mapping never has to split them, so the split path goes unmeasured. I want a second, coarse case with the same total number of segments but far fewer, longer segments per circle, so splitting actually happens. Each case should sit next to its point-mapping floor. The benchmark should also report how many anchors the mapping writes back, and a failed mapping should be reported instead of silently timed.

Today one fixed drawing backs both benchmarks. kPaths is 10 and kAnchors is 1000, and radii grow in steps of 20. BM_SphereSubdivided restores the drawing and calls vx::Transform3D on the layer each iteration. BM_SpherePointFloor prepares a Shape3DState and maps and projects eight points per segment as the floor. With 1,000 anchors per circle the segments are tiny, so the subdivision logic in Transform3D probably never splits anything. The numbers therefore say nothing about the cost of splitting.

I want a coarse variant of 100 circles of 100 anchors. That keeps the segment count at 10,000, so segments/s stays comparable with the fine case. The simplest route is to make Drawing and both benchmark functions templates on kPaths and kAnchors. Each is then registered twice, with readable names via Name: "BM_SphereSubdivided/fine" and "/coarse", and the same for the floor. I considered passing the counts as Google Benchmark Args. Drawing, though, is built from compile-time constants, and the segments counter already uses kPaths * kAnchors directly. Templating keeps that structure and gives clear names instead of numeric suffixes.

The radius step has to change. With 100 paths at 20 per step, the outer circles would reach 2,000. That is far outside the {0, 400, 400, 0} bounds the floor passes to Prepare3DShape, and probably outside the sphere's footprint. Scaling the radius as 200 * (p + 1) / kPaths gives an outermost radius of 200 in both cases, so both drawings cover the same area. For the fine case the step becomes 20, the same as before. The division by kPaths happens after multiplying by the double 200.0, so it doesn't truncate.

To show that splitting happens, I want an "anchors written" counter. After the loop it sums segments.size() over drawing.paths. That assumes BenchDrawing exposes paths as vxhost::Art pointers with a segments vector, which I still need to check. The counter holds whatever the last iteration left, not an accumulation. For the fine case it should roughly equal the input count, and for the coarse case it should be noticeably larger. I'm also replacing DoNotOptimize around Transform3D with a check against ai::kNoError that calls SkipWithError. A failed mapping would otherwise time as a fast success, which would badly mislead the coarse comparison.

The header comment needs rewording to describe both shapes. The old constants and the two old BENCHMARK lines go away, and the four new registrations follow the template definitions inside the anonymous namespace. When I check the results, fine and coarse should report the same segments per iteration, coarse should write more anchors than it reads, and no case should hit the error path.